Shakelog can only take samples from the accelerometer, the sine test or a replay file, and a run can only stream with the stored stream settings. Users want to receive another Shakelog's live stream with `--source udp:[ADDR:]PORT`, and to stream for one run with `--stream HOST:PORT` or `--broadcast PORT`, leaving the stored settings untouched.

The command-line struct knows four sources: Auto, Accelerometer, Sine and Replay, with replayFile carrying the Replay path. Nothing records a UDP listen address or port, and nothing records a per-run stream target. So main has nothing to hand the new receive source, and nothing to pass to the delegate's stream override. I am adding a Udp enumerator with listenAddress and listenPort. An empty listenAddress means every address, which matches the udp:PORT form. For streaming I am adding streamBroadcast, streamHost and streamPort. A port of 0 means the option was not asked for, so main can test streamPort > 0 and skip std::optional. That matches how the parser's port helper returns 0 for anything outside 1 to 65535.

The parser splits the udp text at the last colon, so a bare port gives an empty address. An invalid port must exit with code 2. Tests should pin down the udp:PORT and udp:ADDR:PORT forms and a rejected port 0. The --stream and --broadcast parsing is not in the lines I have. Once it is, tests should check that each option fills the stream fields.